When a directory's children are pushed onto the walk's stack, reads that read-ahead already finished for directories further down fall out of the window and are thrown away, only to be read again later. That is wasted I/O. Finished reads should be kept, up to a bound of their own, separate from how far ahead workers are asked to read.

Today ReadAheadQueue sizes jobs_ from SlotCount, which is max(1, MaxAhead), and Plan takes the window as min(stack.size(), jobs_.size()). So the slot count is both how far ahead workers read and how many reads can be held. When children push earlier directories below the window, RankPlanned leaves their jobs Unplanned. The only slots are window slots, so those reads lose their slots and have to be read again when the walk gets back to them. The test case with limits {4, 1 << 20} already expects these evictions.

I'll add a MaxHeld field to ReadAheadLimits, defaulting to 32, and make SlotCount the largest of 1, MaxAhead and MaxHeld. The constructor keeps maxAhead_, at least 1, and Plan takes the window from it rather than from jobs_.size(). Reads under way or done that lie beyond the window keep their slot and are ranked by where they sit further down the stack. I could just raise MaxAhead instead, but that would make workers read further ahead than wanted. The byte budget still bounds finished reads. The tests should keep an eviction case with MaxHeld equal to MaxAhead, and add one where MaxHeld is larger, so reads pushed out of the window are kept and what is taken still matches inline reads in order.